The sources, including the tests, do not follow the project's formatting conventions. Access specifiers inside the test fixtures sit at column zero, and several long argument lists are wrapped by hand in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touched. Reformat the code so it matches what the formatter emits. Test behaviour and the expected call sequences must not change.

The GlWindow fixture puts protected: flush against the class's left edge. The other files put a single-line if body and short function bodies on the same line. Those are choices the configured formatter undoes: it wants access modifiers indented by two spaces, bodies broken onto their own line, and argument lists packed to the column limit. So the expected call list in CreatedWindowIsShownDrawingWithTheViewSetAndTheTickTaken gets repacked, and the std::find_if call in the failure-unwinding test gets rebroken with the lambda on one line. I could hand-tweak only the lines that look worst. Running the formatter over every file is the better choice, because a hand-tweak would leave the next formatter run producing changes again. That is why the renderer loop test, the shell port, and the pixel operations test all move together.

The risk is changing meaning while moving text. The Calls vectors are order-sensitive. I need to check that every string survives unchanged and in the same order, for example "choosePixelFormat 32", "setPixelFormat 7" and "resizeView 1024x768". The comments inside the render-loop list must also stay next to the entries they describe. The lambda in find_if must keep its prefix match through rfind(step.call, 0) == 0. No new test is needed; the existing tests passing unchanged is the check that the reformat is purely cosmetic.